The response locus puts its design-frequency marker on whichever swept point lies nearest the design frequency, even when the sweep never reaches that frequency. The chart then labels some other frequency, such as a band edge, as the design point. The marker should appear only when the sweep actually contains the design frequency.

Right now `DrawResponseLocus` tracks `designDistance`, starting at `INFINITY`. For each swept point it takes `std::fabs(point.frequencyHz - designHz)`, and when that is strictly smaller than the best so far it sets `design = p`. Some point always wins. If `designHz` falls outside the sweep, or between samples, the marker still lands on a point that is not the design frequency, and the chart misleads. I want to mark the design point only when `point.frequencyHz == designHz`. Once the distance tracking goes, `INFINITY` and `fabs` are unused and `<cmath>` can be dropped.

Exact floating-point equality is only sound if the sweep emits the design frequency bit-for-bit. I still need to check how the sweep is built and whether it does. If it does not, the marker quietly vanishes, which at least misleads no one. With duplicate equal points, the last match wins; before, the first did. If the matching point does not place on the chart, `design` stays empty, as it could before. Tests should pin down that a sweep without `designHz` draws no marker and a sweep containing it marks exactly that point.